RenameFile silently overwrites an existing target. On POSIX it calls rename(), and on Windows it passes MOVEFILE_REPLACE_EXISTING, so a file already at `to` is lost without any sign. The wanted behaviour is that a rename never replaces a file. An existing `to` should raise EInOutError and leave both files as they were. A missing `from` should still return false and change nothing. This matters because an overwrite replaces stored data with no error to show it happened. The promise must hold on both platforms and on file systems that cannot rename without replacing.

Today the POSIX RenameFile is a bare ::rename. It returns true on success and false when errno is ENOENT, and everything else goes to Fail. rename() replaces the target by definition. A check for `to` before the rename would leave a window in which another writer creates `to`, so the refusal has to happen atomically in the kernel. That is renameat2 with RENAME_NOREPLACE, which answers EEXIST. I call it through syscall(SYS_renameat2, AT_FDCWD, …) rather than the libc wrapper, so a C library without the wrapper still builds. I define RENAME_NOREPLACE myself if the headers lack it. Where SYS_renameat2 is undefined, I set ENOSYS.

Not every kernel or file system supports the flag, and those answer ENOSYS or EINVAL. For them I fall back to link(from, to) followed by unlink(from). link() also refuses an existing name with EEXIST, so it keeps the no-replace promise. The catch is a kill between the two steps, which leaves two names on one inode. I treat that state as a half-finished rename. On EEXIST, from either path, I lstat both names and compare st_dev and st_ino. If they match, I unlink `from` (tolerating ENOENT) and return true. If `to` is a different file but `from` no longer exists, I return false, which keeps the "no `from`" contract. Otherwise I throw EInOutError saying `to` already exists and is never replaced. Any other errno from renameat2 or link still goes to Fail, and ENOENT from link still returns false.

Windows needs the same contract. I drop MOVEFILE_REPLACE_EXISTING, keep MOVEFILE_WRITE_THROUGH, and map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to the same exception. It returns false when `from` is gone. I save the error code before GetFileAttributesW and restore it with SetLastError before Fail, so the reported error is the real one. The header comment must change from "replacing `to`" to describe refusal, the link fallback and its recovery.

There is one existing test that parses an strace trace to order renames against flushes. It takes the target as the text after the last `", "`, but renameat2 lines carry AT_FDCWD and flags arguments, so it needs to find the second quoted path instead. New tests should pin three things. An existing `to` throws and leaves both contents intact. A missing `from` returns false. A pre-made hard-link pair is finished by removing `from` and returns true.